Restoring a layer block from a save copies several pieces out of the image: the record, names, sprite records, texts and frame tables. Each piece is checked only against the image's bounds, so a damaged block can probably point many pieces at the same bytes and make the load copy far more than the image holds. Each load should copy out no more than its reader allows, and refuse the block otherwise. The layer and sound save tests must keep passing, each load with its own reader.

Today `ReadLayerSection` and `ReadSpriteData` take a `const RecordReader&`. Frame tables are checked with `ContainsArray` and read through `At`, and nothing counts how much has been copied across the whole block. The reader therefore has to track what it hands out, which means the read functions need a mutable `RecordReader&`. Frame tables will go through a checked take that returns null once the image or the budget refuses them. The header comment on `LayerSection` should say that its copies stay within the reader's budget.

In this test file, the `Load` helper and the clamp tests build `RecordReader(image_)` as a temporary. A temporary cannot bind to a non-const reference, so I will go through `quon_test::ExactImage(image_).Reader()`, which now returns a reference to the one reader that the image owns. That has two benefits. The bytes sit in a buffer of exactly the image's size, so any read outside is caught. And every call gets a fresh reader, so the budget from one load never carries into the next. That matters in `AtMostAThousandSpriteRecordsAreRead`, which loads twice in a loop and once more after patching the count to -4.

The callback given to `ExpectEveryCutRefused` has to take `RecordReader&` to match the helper's new signature, and the sound tests need the same edits. The existing assertions should hold unchanged: 1001 and INT32_MAX still yield exactly 1000 sprites, a negative count yields none, and every cut image is refused. Tests of the budget itself belong with the reader's own tests.